The settings popup is unusable from the keyboard. When it is opened by pressing Enter or Space on the settings button, it closes almost at once, because the mouse pointer is not over it. Keyboard users need the popup to stay open until focus moves to another window or they press Escape.

Right now CSettingDlg follows the pointer only. showEvent starts pointerTimer_, and CheckPointer closes the popup once the pointer is outside both the popup and the settings button. leaveEvent also closes it after the pointer has been inside. When the button is triggered from the keyboard, the pointer can be anywhere, so the first check closes the popup. I'd rather not fake the pointer state. Instead the popup needs to know it was opened by keyboard before it is shown. Then the timer doesn't start, and both CheckPointer and leaveEvent skip closing. That means CButtonEx has to record whether its last press came from a key (Space, Enter) or from the mouse, and OpenSettingsPopup has to pass that along before exec.

A keyboard-opened popup then needs its own ways out. Escape rejects it, which only applies in keyboard mode, since Escape currently does nothing. Losing activation closes it, except while the version window is open. The test should place the pointer outside, let several check intervals pass, confirm the popup is still visible, then confirm that both Escape and activating the main window end exec with Rejected.